When the auto-disconnect box is ticked and a file it needs is missing, the warning still names Windows files: rasapi32.dll in the system directory, and hupa.EXE beside Tamso.EXE. On this platform the needed files are pppd and hupa beside tamso. The warnings should name those, so users look for the right files.

CheckBox2Click runs two checks, DialUpInstalled(Disconnect) and HupaPresent(Disconnect). For each one that fails it shows a Warning with a fixed sentence followed by the shared "このままでは自動切断できません" suffix. The checks probably already look for the right files, since the test fixture builds Disconnect from files such as "pppd" and "no-hupa". Only the wording is wrong. So I'll change the two literals to name pppd, and hupa in the same directory as tamso. I'll leave the suffix, the checks and the order of the two messages as they are.

The form tests compare these strings exactly, so they need updating. That covers the test where ticking the box warns of each missing file, and the test where loading settings runs the box checks. Some checks in those tests match on the prefix, which now starts with "tamsoと同じ" instead of "Tamso.EXE". The tests should pin down the full text of both messages, that there are two of them in the same order, and that the box stays checked after the warnings.